Several test helpers each hand-roll the same "wait until this window paints a frame" logic against the GDK frame clock. Examples are FindTest's WaitForAFrame and Settle in another test header. The copies should be replaced by one shared helper. Then every test waits for painted frames the same way, and a fix lands in one place.

Today WaitForAFrame takes the window's frame clock and connects a one-off "after-paint" handler that sets a bool. It requests the AFTER_PAINT phase, spins WaitFor until the flag flips, and then disconnects. Settle does the same across many clocks. It uses a std::deque<bool> so each flag has a stable address, with a parallel handler vector and a find over the flags. These are two copies of subtle signal plumbing, and they could drift apart.

I'll put one WaitForPaintedFrames in the tavern namespace. It takes a list of clocks and returns whether all of them painted, and I'll expose it through using-declarations in both test headers. Taking a list instead of a single clock covers both callers: WaitForAFrame passes one clock, and Settle passes all of its own. The helper must still disconnect its handlers when it times out. The callers keep their own failure reporting: WaitForAFrame wraps the result in EXPECT_TRUE, and Settle adds "a window painted no frame". The deque and find code in that header, with the deque include, can then go. Existing find tests exercise the single-clock path, and Settle-based tests exercise the multi-window path.